In the basket panel, the customer's name sits in the first cell of the two-column totals grid, and that grid row is spent on it. It should instead sit on a row of its own above the totals, with the name taking up the free width. This keeps it from being cramped into a grid column and from throwing off the alignment of the count, money and amount fields.

In BuildBasket the user title label and the user value label go into the grid at row 0, columns 0 and 1. Then fields.NewRow() is called so that the FieldGrid starts its count, money and amount fields on the next row. So the customer takes a grid row and shares the column widths with the totals. I want the customer above the grid on its own line. I'll build a QHBoxLayout with the title and the value, give the value stretch 1 so a long name can use the full width, and add it to v before the fields. Once the grid no longer holds the customer, the NewRow call goes. The totals then start at the grid's first row.

c.userTitle and c.user stay the same widgets built from d.userTitle and d.user, so code that reads or hides them through BasketControls should still work. That needs a quick look. I also need to check that v is the enclosing vertical layout, and that the customer layout is added before the grid. If the grid is already in v, the name would end up below the totals. A test should confirm the name widget lies above the count field and spans the panel width. It should also check that the count, money and amount captions still line up in their two columns.